The public functions for instrument type constants, memory decoding and number entry still carry terse, partly German names (ReadTypConst, ReadTyp, ValConv, ComGet). Callers and tests have to guess what they do. Each should get a name that says what it does.

In this file the two overloads of ReadTypConst look up a column by constant name with columnNamed. The double overload rounds the type number and passes it to lookUp. The text overload takes the number as a string_view. Apart from the name, their behaviour is fine. The problem is the name itself: it is an abbreviation that reads like a port of an old routine, and the neighbouring names are being cleaned up at the same time. ReadTyp becomes decodeMemory, and ValConv becomes readEntry. So I rename both overloads to typeConstant, which matches the noun-style TypeConstant they return.

A pure rename, with the signatures and bodies unchanged, is enough here. I keep both overloads, because the decoder's displayLines calls the text one and the tests call both. I am not adding an alias under the old name, since all callers are in the project. The declaration in the header and every caller need the new name, including displayLines and the typeConstantsByNumber and typeConstantsByText tests. Anything else that still uses ReadTypConst needs a search. The existing tests should keep passing unchanged apart from the call name, which shows the lookup results are the same.